When a project is deleted, its id can be handed out again. The next project id is computed only from the rows still in tblMain. A new project can then inherit a deleted project's id and collide with stale references to that id. Ids of deleted projects should never be reused.

In TFO4Main::CreateDatabaseComponents, ffQryMaxTID runs "select max(TID) as maxTID from tblMain". Once the project with the highest id is deleted, the maximum drops and the next project gets that id again. The schema side now keeps a separate o4HighestTID table that records the highest id ever given. It also exposes o4db::MaxProjectIdSql, which takes the maximum over tblMain and that table together, and NextProjectId already uses it. I point ffQryMaxTID at the same constant by including DbSchema.h, so there is one definition of the query instead of a second literal that could drift. The result column stays maxTID, so whatever reads the field by name probably keeps working. I add a short comment saying why the query looks past tblMain.

Edge cases: with neither table holding rows the result is null, as before. A test should delete the highest project and check that the next id is still above it.